The error module keeps the run's optimizer problem handle and the last return code as globals, and the fuzzing harness sets the termination hook by assigning a global directly. This global state stops runs from being isolated and keeps them from being reentrant. Fatal-error handling should work with the caller's problem, with no process-wide handle.

Right now errormsg prints the routine and line, and the code when it is not -1. It then destroys the global prob, calls XPRSfree, nulls prob and calls terminaExecucao. testaRetorno stores into the global xpress_ret before it checks. Callers such as salvaMelhorSol already receive a prob through the callback, and the rest of the code is moving to pass state explicitly: Armazem, and Resolucao carried through the callback's void* data. So a global handle here is the last piece tying every run to one problem. I'll make errormsg take the XPRSprob as a parameter and drop both globals. testaRetorno also has to take the prob, and I'll move it out of this file, probably inline in the header, since callers now call it as testaRetorno(prob, ret, routine, line).

The hook becomes a file-static pointer, set once by the harness before anything runs. I'll expose a setter, defineGanchoDeTermino, so it no longer has to be a writable extern, and LLVMFuzzerInitialize will call that setter. Destroying a null prob is still fine: the optimizer treats it as an error code. A test should check that the hook fires with the exit status and that an error before the problem exists does not crash.